The declaration of `start_heartbeat_task` in this header does not wrap the way the project's formatter would wrap it, so running the formatter produces churn here. The header, along with the related headers, sources and tests, should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

Right now `start_heartbeat_task` breaks its parameter list after `node::OlvekNode node`, which puts `std::filesystem::path state_path` on the continuation line with `std::FILE* out = stdout`. The formatter fills the first line as far as the column limit allows, so it wants `state_path` on the first line and only the `out` parameter with its `stdout` default on the aligned second line. This is a layout change only. The name, the parameter order, the types and the default stay exactly the same, so callers and the definition are unaffected. The neighbouring declarations, `start_mined_block_task` and the coroutine `heartbeat_task`, already match the formatter and I leave them alone.

The same formatter pass also touches other files. It sorts includes, rewraps long declarations and calls in tests and the pool client, realigns comments and expands one-line `case` labels. Those edits belong in the same sweep. No behavioural test is needed. The check is that the build still compiles and that running the formatter again reports nothing.